The polling helper that waits for a condition to hold within a timeout lives in the hosting test fakes. Tests in other areas, such as the microphone tests, have to pull in hosting fakes just to get it. The helper should be shared by any test without that dependency.

Today `Eventually` is a template in the hosting fakes header. It loops on `done()`, returns false once `os::MonotonicMs()` passes the deadline (5000 ms by default), and sleeps 10 ms between checks. The present microphone test includes "hosting/tests/fakes.h" and imports `hosting::testing::Eventually` only to wait on conditions. That ties a present test to hosting fakes it otherwise has no use for. The helper only depends on os clock calls, so it belongs in an os-level test header under `os::testing`, with the same signature and behaviour.

I move it there rather than copying it, so there is one definition. In the fakes header I leave a `using os::testing::Eventually;` so existing hosting tests that call `Eventually` unqualified, or as `hosting::testing::Eventually`, keep compiling unchanged. The microphone test then includes the new header and uses the os name directly. Its log-capture helper also moves to the os test headers, so I update that include and check the build targets that depend on these headers. Existing tests that already use `Eventually` cover it; the semantics don't change.